The lane blocks carry their own batched Voigt profile entry alongside the shared full-terms one. I want that Voigt lane path gone, so the blocks expose only the rational and full-terms kernels, and Voigt values and derivatives still come out right.

Right now VORLAN_LANE_ENTRY(voigt) forwards to voigt_lanes. That function handles up to kFullTermsChunk points. Points that pass detail::voigt_ordinary are gathered into lanes, scaled by width, fed through full_terms_lanes and finished with detail::voigt_complete. All other points go one at a time through detail::voigt_point. It keeps a second, lane-wise caller of the Voigt completion next to the scalar one, and it is the only reason both this file and the lane implementation include line_shape_steps.hpp. I am deleting the entry point and voigt_lanes, and dropping that include in both places. I am not keeping a thin wrapper, because the full-terms and rational entries do not depend on any of it.

The entry's declaration and whatever dispatches to it probably live elsewhere. Those still need a look so callers fall back to the per-point Voigt path, and no build references the symbol anymore. I also need to confirm nothing else in these translation units relied on line_shape_steps.hpp arriving through these includes. A test should check Voigt values and d_x, d_sigma and d_gamma, with and without derivatives. It should cover both ordinary and non-ordinary points, and show that the full_terms entry gives the same results as before.